Evaluation code and its callers can only reach the board through a single global working board, so evaluating a prepared position, or testing a term, means first loading it into that global. We want the working board of any position to be obtainable directly and passed explicitly to evaluation. That makes the benchmark and the term tests independent of shared state.

Right now buildNodeState fills the global searchBoard field by field from the Position's slotSquare, board, slotType and slotValue. Anything that wants a position's board, such as the eval benchmark or the test helper's load(), goes through that global. Evaluation terms like passerRacesOf and kingPawnDistanceOf are moving to take a SearchBoard argument. So callers need a way to get a SearchBoard value from a Position without touching the global. I'll declare searchBoardOf(const Position&) in this header and have buildNodeState assign its result instead of copying the four members by hand, so there is one definition of what the working board consists of.

The eval code also does its own mapping from colour to count slot, via countIndexOfPieces and countIndexOfPawns. That mapping belongs next to CountWhitePieces and the related constants. I'll add pieceCountIndex and pawnCountIndex as CountWhite… + c. This depends on White being 0 and Black being 1, which matches how the constants alternate. Tests should check that searchBoardOf matches what buildNodeState loads into the global. They should also check that evaluating each side through an explicit board gives the same results as before.